`xvcd data --verify` needs to be shown to actually read the recorded disc back and compare it with the source folder. Without that, a recorder that damages a block but reports the write as good could pass unnoticed. It should report a match on a good disc in both `--joliet` and `--multisession` modes, including a second session. When a block inside the image is damaged, it should exit non-zero and report the verify failure.

The data-disc tests in this fixture already cover recording and extracting a folder and recording on different kinds of recorder. Nothing yet checks that `--verify` passes on a good disc and fails on a damaged block. The virtual drive lets me inject a fault, `vexa vdrive fault E --at 30 --kind corrupt`, where the recorder keeps the block damaged but reports its write as good. That is exactly the case verification exists for. Block 30 lies past the volume descriptors and inside the image, so the comparison has to notice it.

I'll write one test that loops over both modes under SCOPED_TRACE rather than two near-identical tests. Each pass inserts a blank cdr80 and records with `--verify`, expecting exactly "E: recorded\nE: matches its source\n". In multisession mode I record a second session on the same disc and expect the same output again. That pins down that verify reads the new session where it lies, not from block 0. Then I set the fault, reinsert a blank, record again, and expect a non-zero exit with "E: recorded\nE: failed: -18 XV_ERR_VERIFY\n". I clear the fault at the end of each pass so the next mode starts on a sound drive. Whether the command's verify path already handles the second session's start correctly still needs a look when the test runs.